When a data file that ends before its header says is opened, it is read as far as it goes and the user is told. But the autosave and the backup written at the end of a generation run still overwrite RESPALDO.DAT. That backup may be the only whole copy of the data, and it gets replaced by a much smaller one.

Until the cut data set is saved, its backups should go to a separate RESPALDO-CORTADO.DAT, and RESPALDO.DAT should be left untouched. No extra message is needed. Once the data set is saved, or another data set takes its place, backups should go to RESPALDO.DAT again.

Today `InstalarArchivoDatos` installs the image and calls `RecordarGuardado` with the current path and the dumped model. It ignores `img.corte`, although `corte.bloque >= 0` marks a read that ran out early. `EscribirCopiaDatos` hands every path straight to `Escribir(ruta, true)`, so any copy aimed at the backup file replaces it. I could redirect only inside `EscribirRespaldo`. But the end of a generation run builds the backup path by itself and calls `EscribirCopiaDatos` directly, so that path would slip past. The check has to go in `EscribirCopiaDatos`: if the open data set was read cut and `MismaRuta(ruta, RutaRespaldo())` holds, it writes to `RutaRespaldoCortado()` instead. Any other copy path, such as saved states, is untouched.

To know the data set is "read cut and not saved since", I add a `cortado` field to `ArchivoGuardado`. I set it right after `RecordarGuardado` in `InstalarArchivoDatos`. `DatosLeidosCortados()` then requires both the flag and `MismaRuta(Guardado.ruta, ArchivoActual)`. That way a new anonymous file, or a switch to another path, stops counting as cut, even if the flag is still set. Saving should clear the flag. I still need to check that `RecordarGuardado` rebuilds `Guardado` rather than updating only `ruta` and `huella`. If it only updates those two fields, the save path must reset `cortado` explicitly. The backup side needs a `RutaRespaldoCortado()` next to `RutaRespaldo()`, sharing the current-folder path building, and the header comments need a note. Separately, in `Escribir` I simplify the write-failure report to `Avisar` with the same "SImposibleAbrir" key, without the reason text. I should check nothing relies on that reason appearing.

A test should do the following. Write a known RESPALDO.DAT, then open a cut file. Autosave, and also call `EscribirCopiaDatos` with the backup path built by hand. Check that RESPALDO.DAT is unchanged, that RESPALDO-CORTADO.DAT appears, and that no dialog is raised. Then save and confirm the backup goes to RESPALDO.DAT again. Finally, re-open a cut file, switch `ArchivoActual` to a new name, and confirm the backup also goes back to RESPALDO.DAT.